The 2D results windows each carry their own copies of small helpers: Latin-1 string conversion, BGR colour unpacking, variable combo filling, and the grey used for blank or read-only cells. The copies can drift apart. The results windows should share one definition of each, so behaviour and appearance stay consistent.

In the object table, the row-number cells are read-only items painted with a literal grey, QColor(0xC0, 0xC0, 0xC0). The 2D output window keeps private Q, S and ColourOf helpers in an anonymous namespace. Its BoxVariablesFill loop reads the output table rows, skips empty names, keeps only "Log" activity rows in mode 1, and fills both boxes with signals blocked. I am moving all of this into a shared ResultFields header. The table then takes BlankFieldColor from there instead of repeating the literal, and the window calls Latin1Text, Latin1String and FillVariableBox. Mode 1 turns into a minimum Activity level, so I still need to check that FillVariableBox filters on that level the same way the old string comparison on "Log" did.

A single named colour is better than each form writing its own grey. It gives one place to change the colour and one source for other results forms. The helpers also need to run in the same order as before. The table source has to include ResultFields.h.

Tests should pin down three things. The row-number cells keep the 0xC0 grey. Both boxes come out with no selection and emit no signals while being filled. Mode 1 still lists only Log variables.